Saving a settings list (a whole section) is not all-or-nothing today. It takes a delete followed by a series of separate writes, so a full disk or failure partway can leave a section half written. Saving a list should replace a section's values in one store operation. An empty list should remove the section, on both the Win32 registry and the SQLite store.

Settings::SaveSettings currently creates the key and writes each row through setText until one fails. It returns early for an empty list. The replace-a-section semantics rely on the SQLite hive's pending-delete trick, which keeps a deleted key's rows around in a batch and matches later writes against them. That machinery is fragile, so I'm dropping it in favour of a replaceValues(path, values) call on RegistryApi. SQLite can wrap that call in a savepoint or in its own transaction. For Win32Hive, I delete the key under HKEY_CURRENT_USER with RegDeleteKeyA and tolerate ERROR_FILE_NOT_FOUND. If the list is empty, I return Success and create nothing. Otherwise I create the key with createKey and set each value, stopping at the first failure.

RegDeleteKeyA fails on a key that has subkeys, and that error is passed through, which probably suits settings sections. The Win32 path is not atomic: a failure midway leaves a partial key. ForwardingStore needs the forwarding override. FailingStore should now fail inside replaceValues after writing its first values. A test should pin down that an empty list removes the section and that a failure is reported back.